Uninstalling a plugin only checks whether the plugin's own recorded DLLs are still held by the host before deleting its folder. A DLL the plugin loaded for itself and never freed, or a plugin that keeps itself loaded, goes unnoticed. The removal then fails partway or leaves files behind. Uninstall should detect any module of the process still loaded from under the plugin's folder, refuse to proceed, and name that module's path to the user.

Today the loaded-module check keys on the catalogue records' dllPath values. That misses helper DLLs a plugin loads on its own and anything that pins itself in memory. The reliable answer comes from the process itself. I plan to enumerate every module with EnumProcessModules, take each module's path from GetModuleFileNameA, and test whether it sits under the folder. I'll start with a 256-entry stack buffer. If needed reports more, I'll allocate through heapArray and enumerate again, and free it on failure. Later the array is freed only if it is not the stack buffer.

The prefix test has edge cases. An empty folder must not match everything. Paths that are truncated or fail (length 0 or length ≥ MAX_PATH) are skipped. To stop "C:\Plug" from matching "C:\Plugins\x.dll", I require path[n] == '\\' and the path to be longer than n + 1, along with a case-insensitive prefix match. The first hit is copied into found, limited by cap. The uninstall flow, through its release step, then reports the path that is still loaded. Tests should cover a sibling folder whose name shares the prefix, a case difference, a process with more than 256 modules, and the empty-folder case.